Every test program keeps its own copy of the same helpers: scratch directories, BMP writers, pushing SDL mouse and key events, and so on. The copies have drifted apart. For example, the menu test's mouse push gives up when SDL's queue is full. These helpers should live in one place that every test program can share, so the copies stop diverging.

Today the window test header declares Picture and a TempDir class. TempDir makes a directory with mkdtemp and removes it on destruction. It writes 32-bit XRGB BMPs, reporting save failures with EXPECT_EQ. Its source file also holds a private Push that retries while SDL's queue is full. The menu test has its own PushMouse, which calls SDL_PushEvent once and ignores failure, and it builds its own temp directory from the gtest random seed. I'll move Picture, TempDir, Push and PushMouse into one shared TestKit. This header then only needs using-declarations, so existing code that says TempDir and Picture still compiles unchanged.

The shared code can't depend on gtest. So TempDir should throw when mkdtemp fails or SDL_SaveBMP fails, rather than EXPECT. A null return from mkdtemp currently goes straight into the path with no check. I'll also write 24-bit BGR24 BMPs. PushMouse gains a button parameter defaulting to left. The menu test's setup still needs moving to TempDir. A test should pin that a picture written by Bmp loads back with the same colours.